The reader test fixture has no word that looks up to more than one entry in the same dictionary. That leaves walking between results with the previous-result and next-result commands untested inside one dictionary. The fixture's "Words" dictionary needs a second reading of 好 so a lookup on it gives two results. Tests can then check that the commands step through the list and stop at both ends.

The fixture builds its "Words" dictionary from words_ with one row per word: 中, 中国, 中国人, 中国人民, 人民, 我们, 好 (hao3) and 国家. The "Second" dictionary also has 中国 and 好, but that only exercises moving to the next dictionary. Looking up any single word in slot 0 probably yields one result, so HasNextResult and ReaderWordCommand with kReaderNextResult have no list to move along within that dictionary. I'll append a second 好 row, hao4 "to be fond of", after 国家 so the existing rows keep their order. I'll also update the header comment, which describes the dictionary contents, to say 好 appears twice in slot 0. Using a real second reading is simpler than building a separate dictionary just for this.

The risk is that current tests which look up 好 in "Words" and expect one result, or a particular currentEntry, may now see two. Those need a check. The new lookup test should open 好 and assert that the result count is 2. It should check that no previous result exists but a next one does, that one step forward changes currentEntry and sets resultIndex to 1, and that a second step forward is refused. Stepping back should return the first entry.